When a file path is long, the progress line on stderr gets cut off at its right edge. The user then sees only the leading folders and never the file's actual name. The cut can also land inside a multibyte UTF-8 character and print garbage. The line should keep the end of the path, mark where it was shortened, and never split a character.

Right now Draw builds the counters (files, MB, disk), appends two spaces and file_, and then calls line.resize(kLineWidth). Anything past the width goes, and that is always the tail of the path, which is the part that identifies the file. resize also counts bytes, so it can stop halfway through a UTF-8 sequence. I'll give the file only the room that is left after the counters. If the name doesn't fit, I keep its last bytes and put "..." in front. I also move the start forward past any continuation bytes (those matching 10xxxxxx) so the name always begins on a character boundary.

If the remaining room is three bytes or fewer and the name doesn't fit, no ellipsis plus text fits, so the name comes back empty. If the counters alone already leave no space for the separator, I skip the file entirely. With the final resize gone, the counter part itself is no longer clipped, which should be fine since it is short. The helper should be declared in the header so it can be tested directly. A test should cover: a name that fits unchanged, an exact fit, a room of three or less, an ASCII cut, and a cut that would land in a multibyte character. In that last case the result must start with "...", never go over room, and contain no stray continuation bytes.